Opening and editing very large files is slow in ways our benchmark does not show. The benchmark times opening, one first edit and saving. It does not time a keystroke at the end of the text, where accessibility notifications, wrapping and similar work on a big document cost the most. It should measure that case too and print it next to the first-edit time, so regressions there show up.

The benchmark opens a generated file of the requested size, one line or many. It times InsertAtCaret("x") with the caret wherever loading left it, then times FileCommands::save, and prints open, first edit, save and peak memory. The worst case for editing is probably a change far from the start of the document. Elsewhere a keystroke at the end of a big document is known to cost time: QScintilla counts characters from the start of the document to the change for accessibility. An edit near the start hides that cost.

So after the first edit I send SCI_DOCUMENTEND through the active document's control, let events settle, and time InsertAtCaret("y") with processEvents included, because screen updates and accessibility work run there. Reaching the control needs the ted and tedcontrol headers. Calling the control directly is simpler than faking a Ctrl+End key event, and it keeps what is timed down to the insertion. The output line gains an "at the end" figure right after the first edit, and the printf arguments must stay in order. The save then writes both inserted characters, which is fine. This measurement should confirm that the quiet-notification and unwrap handling for big texts keeps an edit at the end about as cheap as the first edit.